The command-line "set" command is harder to use than it should be. A yes/no setting only accepts the editor's two internal choice texts, not the two texts the row actually displays in "info" or in the GUI dialog, so copying the shown value back gets refused. The setting name must also be typed in full. When the unit answers but its settings record is unusable, quiet mode fails without saying why. "set" should accept the texts users see, accept any unambiguous beginning of a name, list the candidates when a beginning is ambiguous, and always explain a failure.

Today `CommandLineEditHost` holds only the entered value. For `EditorKind::Bool` it compares that value, case ignored, against `editor.firstText` and `editor.secondText` and refuses anything else. The GUI's `editBool` shows a different pair when the row has its own texts: it asks for the row's true/false texts and puts them on the dialog's buttons in place of the editor's. So a row can appear in "info" and in the dialog with one pair of words while the command line only accepts another pair. A user who copies what they see gets "Value must be ...". The cause is that the host has no idea which row it is editing.

I'll pass the row id into the host's constructor and store it. In `showEditor` I'll call `boolRowTexts` for that id, the same helper the dialog uses, so the GUI and the command line agree on which row texts exist. A value that matches either the editor's first choice or the row's true text maps to `editor.firstText`, and likewise for false. The host still answers with the editor's own text. That matters because whatever decodes the answer expects the editor's vocabulary, and the first choice stands for true in the dialog as well. I'd rather map the row texts onto the editor texts here than teach the editing path about row texts. The refusal message keeps its old form and adds the row pair in parentheses when one exists, so the user learns every accepted word. One edge case: if a row text ever equals the editor's opposite text, the true branch is checked first and wins. That ordering is worth keeping in mind, but I won't design around it.

For names, `findSettingsRow` only matches an exact name. I'll use a `matchSettingsRows` that returns the exact match alone when there is one, so a full name is never made ambiguous by a longer row that starts the same way. Otherwise it collects every row whose name is strictly longer than the given text and begins with it, case ignored. An empty name returns nothing and so reads as "Unknown setting". In `setSetting`, no matches keeps the old unknown message. Several matches prints that the name may mean several settings, lists each candidate's full name on stderr, and fails before anything is sent. A single match proceeds as before.

The other gap is the read. The old code folded a failed `JOB_READ_INFO` and an invalid `worker.settings` into one failing return. `runJob` now reports a non-zero exit itself, through `reportJobFailure` and the link explanation. A job that ends with code 0 but leaves the settings invalid says nothing, and in quiet mode that leaves the user with a bare exit code. So I split the two cases and call `reportJobFailure` for the invalid record, which prints the worker's status line when quiet and the line is non-empty.

The command's help text has to say that a unique beginning of a name is enough. It also has to say that yes/no rows take either the texts the row shows or the editor's choice texts. The clock "now" and the reset rows' "RESET" are unchanged.

Tests should pin down the following:
- A yes/no row set with its shown true and false texts, in mixed case, sends the editor's first and second choices respectively.
- The editor's own texts still work.
- A wrong value produces the extended message when the row has texts, and the plain one when it doesn't.
- A unique prefix resolves to its row.
- An ambiguous prefix fails and lists every candidate.
- An exact name wins over longer names that share it as a prefix.
- An empty name is reported as unknown.
- An invalid settings record in quiet mode prints the status line.